If the log file name holds a zero byte, the logger writes its lines to the file named by the part before that byte, and clearing the log deletes that file. A user could lose an unrelated file this way. The logger should refuse such a name. It should report the fault once, drop the lines, and make clearing the log fail without touching any file.

Today WriteFileLine opens m.LogFile with OpenLogFile. ClearLogFile, when no descriptor is open, calls unlink on m.LogFile.c_str(). Both hand the name to the system as a C string, so a zero byte inside the std::string cuts it short. The lines go to, and the clear deletes, whatever the prefix names. I'll check the name with ZeroByteFault from the input-names helpers, which the bitmap save and load also seem to use. It gives the escaped name plus the reason. In WriteFileLine the check sits after the LogToFile and empty-name guards and reuses FileErrorReported, so the report goes out once and matches the other file errors: "Cannot write the log file …; its lines are dropped". In ClearLogFile it goes before the unlink branch and throws std::system_error with EINVAL. The ftruncate path stays first, but it only runs with a descriptor already open, and the refusal on writing means one never opens for such a name.

The test writes "kept" into a real file. It then sets the name to that path plus a zero byte plus ".x" and logs once. It should see exactly two records, with the report text showing the zero byte as "\0". After turning file logging off, ClearLogFile should throw, and the kept file must be unchanged. The test needs the system_error header.